Presenting a frame or filling rows is slower than it needs to be. When a row of the window's pixels is copied between places that sit only a few bytes apart within their memory pages, every store stalls. The frame buffer should start half a page away from where a window's pixels start in theirs. Screenshots, drawing and presenting must keep working as before.

The frame is moving from a std::vector of pixels to a raw pointer, L.frame. It points into a larger store, frameStore, which gets 1024 extra words so the start can be shifted to sit 2048 bytes from a page boundary. Once that happens, L.frame.size() no longer exists. Even if it did, it would not be the picture's size, because the store carries the extra padding. EncodeFramePng currently sizes its RGB buffer and loops over L.frame.size(). That has to change to the window's pixel count, L.width times L.height, computed in size_t so that a large window cannot overflow int.

I work the count out once and use it both for the buffer size and for the loop bound. The per-pixel packing of red, green and blue stays the same. The file's header comment also gets tightened.

The other call sites switch from frame.data() and iterators to the pointer. A test should check that a screenshot PNG holds exactly width × height pixels with the right colours, and that none of the padding leaks into it.